The effect browser repaints its category, sub-category and algorithm lists every time the unit reports a DSP value. The unit reports one after every patch switch and slot choice. Most of these reports grey out no new rows, so the repaints are wasted. The lists should repaint only when the greyed-out rows actually change, while the screen still matches a fresh paint.

Right now applyDspValue in ZDEffectClassifyView always ends by repainting categoryList and subCategoryList. When an algorithm set is showing, it also calls updateContent and repaint on algorithmList. The DSP value reaches the lists only through the rows it greys out, and BrowserRules::applyDspValue returns nothing, so the view cannot tell whether anything changed. I'll have BrowserRules::applyDspValue return true when any AlgorithmAvailability::update call changes a mark. That means update has to report a change, which I still need to check. The loop must OR in the result without short-circuiting, so every category still gets updated. The view then guards each repaint on that result.

I'll keep the scroll handling and algorithmList.updateContent() unconditional. A set that changed since the last DSP report still needs its content and scroll position, even when no marks changed. The test should switch patches at varying DSP values, including a patch below the list's view and a DSP value reported on its own. After each step, the on-screen pixels of the patch panel, chain and three lists should equal a fresh snapshot of the editor.